Two tests in the FrmMainTest suite repeat the same five-step opening. Each builds a window over the held pages, releases them, checks rows 0 and 1, starts the parcel-center job into a file and waits for idle. That leaves a whole earlier result on disk. The duplication makes the tests harder to read and easy to let drift apart. Both should state this starting point once and say plainly what it means.

Right now ACancelAfterTheLastItemLeavesTheJobWhole and AWindowClosedInTheFirstItemKeepsTheLastWholeResult both open with the same steps. They call NewFormOverHeldPages, then held_->Release(), then CheckRows({0, 1}), then StartJob(file), and then ASSERT_TRUE(WaitForIdle()). The point of those steps is "a job over 千代田区 and 中央区 has run to its end, into this file", but a reader has to work that out from the calls. I'll move them into a fixture helper, RunWholeJob(file), next to the existing helpers, with a comment saying what state it leaves. Each test then starts with one line and goes on to its own part: the Yes answer for replacing the file, or the whole-file read.

One thing needs care: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns void, which ASSERT needs, and a failed wait is still recorded as a fatal failure. But the calling test would keep running after it. If that matters, callers may want ASSERT_NO_FATAL_FAILURE around the call; I should check whether the later steps in those tests fail cleanly anyway. The window-side refactor, splitting DispatchPending out of ProcessPendingEvents and ProcessPendingEventsWithoutInput, happens alongside this, but these tests go through the fake view, so it probably doesn't touch them. The tests themselves shouldn't change in behaviour; running both before and after is the check.